A download session gives back whatever bytes arrived and nothing more. A caller cannot tell a whole page from one that broke off, stalled or hit the size bound, so a truncated picture can be kept as if it were fine. A stop also only counts between requests: if the server goes silent mid-download, the stop waits out the stall limit, up to a minute. Callers need to learn whether the last answer came whole. A stop should abandon the download under way at once, and the session should stay usable for the next page.

Today `Laden` returns what was received, and the existing cases show how little that says. A broken-off page gives its first 3000 bytes, a stalled one 2500, a page cut at a bound of 1000 gives 1000 bytes, a reply without a status line gives an empty string, and a 404 gives "Status:404". From the string alone, "cut at the bound" cannot be told apart from a page exactly as long as the bound. A short body cannot be told apart from a complete short page either. The import needs that difference to report a picture as "unvollständig übertragen" instead of saving it.

I'll keep the return value as it is and let the session remember how the last transfer ended. Callers then ask `LetzteVollstaendig()` right after `Laden`, so existing callers keep working unchanged. Callers that care can check the flag, and the caller never has to compare lengths against Content-Length itself. To know the real outcome, the transfer loop has to read curl's completion message, so it needs `curl_multi_info_read`. `Uebertragen` then reports "whole" back to the session state. The rules for the flag: a status text such as the 404 counts as whole, because the whole answer came. Hitting the bound is not whole. Filling the bound exactly with the full body is whole. Missing a status line, breaking off or stalling is not whole. Every successful page afterwards must set the flag back to true, so it never carries over from a failure.

For the stop, the session takes a question it can ask while waiting, passed as a third constructor argument. The loop already wakes up to poll, so it can ask there instead of only between requests. When the answer is yes, it drops the transfer, returns an empty string and marks the result as not whole, the same as a failed download. It must not retry: the stalled page should be requested exactly once. After that the handle has to be ready for the next request, as it already must be after the other failures that this test covers.

Two edge cases matter. One is a server that stalls after sending part of a page. The other is a server that never answers at all, since the stop must cut both. The thrown exception from the intermediate step also already works and must keep working alongside the new flag.

In the existing failure test I'll add the expected flag to each case, plus a case at exactly the bound, and check the flag after each good page too. A new test sets the stall limit to 60 seconds and asks for a stop 300 ms in. For both the stalling and the silent page it expects an empty result, an incomplete flag, and a return well under 30 seconds. That limit only catches a hang and does not test the timing. Then, with the stop cleared, the good page loads whole, and the stalled page shows a single request on the server.